When the unit's MIDI cable is pulled during a backup, the backup breaks. A cable that is unplugged and plugged in again, even a few seconds later, should not ruin the run. The tool should say on its error output that the chosen port is gone and that it is waiting for it to come back. When the port reappears, the tool should open it again by the name the user chose and report that. The backup should then finish, and every file should match byte for byte what the unit holds.

Today the MIDI ports look up a product name against a device count they learned earlier. Both TMidiOutput::SetProductName and TMidiInput::SetProductName loop up to a stored deviceCount. A port that vanishes and returns cannot be found again by name unless that count is refreshed first, so I ask the service for OutGetNumDevs or InGetNumDevs right before the search. Re-enumerating at each lookup is simpler and more honest than keeping a cached count in sync through notifications. The ports really do come and go. I also plan to keep the user's choice by name, one chosen port each for "MIDI In" and "MIDI Out". A watcher notices when the listed ports change. The device menus get rebuilt from names. A chosen port that disappears is closed and waited for, and when it reappears it is reopened. MissingPort reports what is gone, the output first, so the output is what gets named when both are missing.

The messages matter because the test reads them. They are "MIDI Out '<name>:MIDI in' is gone - waiting for it to come back" and "... is back and open again", each ending in a newline on the error stream. A transfer that was in flight when the cable went probably has to be retried once the port is back. That path still needs a careful look, so that no file is half-written or skipped.

The test runs the simulator with --save, so there is a truth to compare against. A thread sends "unplug" one second in and "replug" four seconds later. The backup runs bank A with --last 40 and a 2000 ms timeout. The test expects exit status 0, both messages, a clean simulator stop, and 40 files that equal the unit's bytes.